The downloader's file-local constants don't follow the project's naming. Its timing, buffer and chunk sizes carry a "k" prefix, and so do its three user-facing failure texts (timed out, cannot download, cannot write). Other names in the same file, such as the stall limit it compares against, have no prefix. I'd like these constants to follow the plain style the rest of the code uses, so the file reads consistently. Nothing the user sees should change: the same messages, the same progress cadence, the same buffering limits.

The downloader keeps a handful of constants in an anonymous namespace at the top of the file. Three are numbers. The first is the progress reporting interval of 200 ms. The second is the reply read buffer of 512 KiB, which makes Qt stop pulling from the socket so a slow disk holds the sender back. The third is the 256 KiB chunk that drainReply reads into m_buffer at a time. The other three are the Chinese failure texts that failLater and fail hand out: "超时", "无法下载" and "无法写入". All six use a "k" prefix. Yet watchdogTick compares against StallLimitMs, which has none. So one file mixes two conventions for the same kind of thing, and that is the whole problem here.

I'm renaming them to the unprefixed style StallLimitMs already uses. The numeric ones just drop the prefix and become ProgressIntervalMs, ReplyBufferBytes and ReadChunkBytes. Their unit suffixes still say what they measure. For the strings, a bare prefix-stripped name like "CannotDownload" would read like a state or an enum value at the call sites, e.g. fail(CannotDownload). So I give them a Text suffix: CannotDownloadText and CannotWriteText. The timeout one becomes MissTimedOutText. That makes it plain they are message strings passed to fail, not codes. I could have turned the three messages into an enum with a lookup, the way the engine side is moving its download method from a bare int to a typed value. That would change fail's signature and everything that reads the reason downstream, and would be a behaviour-adjacent refactor. A rename keeps this to naming only.

The constants live in an anonymous namespace, so no other translation unit can refer to them. Every use is in this file. That covers beginDownload and endRead, which use the cannot-write and cannot-download texts when the part file won't open or the URL isn't fetchable. startRequest sets the read buffer size. onMetaData rejects a non-identity encoding. handleDrain turns Drain::WriteFailed into the cannot-write text. drainReply sizes and fills the buffer. reportProgress holds back and schedules the timer using the interval. commitAndComplete and the watchdog timeout, which keeps the part file, use the remaining texts. I'll update all of them together and then search the file for any leftover "k"-prefixed name.

No value changes. The interval stays 200, the buffer 512 * 1024, the chunk 256 * 1024, and the message literals stay exactly as they are. The arithmetic in reportProgress stays the same: it starts the timer for the interval minus the elapsed time, and only when the elapsed time is below the interval. The loop in drainReply still resizes only when the buffer is smaller than the chunk, and still stops when a read returns zero or less. The keepPart=true argument on the timeout path stays.

Other parts of the project are being tidied in the same spirit. The engine's include order is being sorted, and its download method is becoming a typed value with a helper that turns it back into the displayed number. Those changes don't depend on this file, so this rename can stand alone. I should still check that nothing else in the project declares names that would now collide with the new unprefixed ones in this file's scope. That's unlikely given the anonymous namespace, but it's cheap to confirm when building.

Since behaviour is meant to be identical, I don't need a new test. The existing downloader tests should pass unchanged. It's worth making sure they cover the paths that emit each of the three messages, since those literals are what a user sees. The cases to cover are an unfetchable URL, a part file that can't be opened, a compressed response, a failed commit and a stall timeout. The build itself proves no old name survives.